Event dates sometimes come out with stray non-digit characters: when a year has five or more digits, or a day or month is 100 or more, the output contains characters such as ':'. Formatted dates should always consist of digits and dots.

FormatEventDate builds each field with a small lambda that emits '0' + n / 10 and '0' + n % 10, and writes the year as two such pairs, from year / 100 and year % 100. That works for values under 100 per pair. For a year of 10000 or more, year / 100 is at least 100, so the first character is '0' plus ten or more, which is not a digit. The same happens for a day or month of 100 or more. I have not checked whether ParseContactDate or other callers stop such values, so the formatter should not depend on it. The current approach also concatenates several temporary strings.

I am replacing the lambda with one that appends straight into a single text buffer. It takes each place as n / unit % 10, with unit running 1000, 100, 10, 1 for the year and 10, 1 for day and month. Every character is then a digit, and an over-wide value keeps only its low-order places. The year is still written only when date.year > 0. Tests should cover "05.03" and "05.03.1985", zero-padding such as year 5 giving "0005", year 0 leaving the year out, and a year of 12345 giving "2345" rather than punctuation.